Code outside the TCP link port cannot open a connection to a network gateway the way the port does. Today the only place that connects to a "tcp://HOST:PORT" or "modbus-tcp://HOST:PORT" device honours the open time-out and cancel, and treats a gateway that hangs up at once (busy with another client, device away) as a failed connect with a readable reason. That logic sits inside the port object. Callers that need only a socket should get the same behaviour and the same error text without building a port.

Right now `TcpLinkPort::Connect` does the whole job inline. It calls `ConnectTcp` with the stored endpoint, time-out and cancel callback, then waits up to `kGreetingMs` in `AwaitGatewayGreeting`. If the gateway closes straight away, it closes the fd and writes the host:port text plus `ClosedAtOnceReason` into the error. Because this depends on member state (`endpoint_`, `connectTimeoutMs_`, `connectCancelled_`), anyone who wants a plain gateway socket would have to copy it, and a copy would drift.

I plan to lift the body into a file-local helper that takes the endpoint, time-out, cancel callback and error pointer explicitly. `Connect` then becomes a one-line call to it, with the same result and error text as today. On top of the helper I add a free `ConnectGateway(settings, endpoint, error)`. It parses `settings.device` with `ParseEndpointDevice`, uses `settings.openTimeoutMs` when it is positive and otherwise `kDefaultConnectTimeoutMs`, and passes `settings.openCancelled` through. This is probably the same resolution `Open` uses, but I still need to confirm the two agree. I keep the shared part narrow rather than reshaping `Open` around the new function, because `Open` also sets up port state that a bare-socket caller does not want.

For the edge cases, the error pointer may be null in `ConnectGateway`, so I collect the reason into a local string and copy it out only when the pointer is given. The helper still writes through its pointer unchecked, which is fine since both callers pass one. A device string that does not parse gets "<device>: not a network link" and returns -1 without trying a connection. The declaration goes in the header beside `kDefaultConnectTimeoutMs`. Tests should cover a non-network device, a server that accepts and closes immediately (fd -1 with the host:port-prefixed reason), and a server that stays open (valid fd with the endpoint filled in).